Several sources, including the Sprite2 test fixture, are wrapped to a narrower line width than the formatter now expects, so running the formatter produces spurious diffs. Statements that fit on one line are split across two, and reviews get cluttered with whitespace noise. Bring these files in line with the current formatting rules without changing any behaviour.

In this test file the code is correct but wrapped for a narrower column limit. In the MemoryPresenter callback inside `Sprite2Test::SetUp`, the `row` pointer computation is broken after the `+`. The `device_->Create(..., L3DDevice::OptionPreferWindow)` call spills onto a second line. The failure message in `expectGolden` breaks before `", "`. Under the wider limit the formatter now uses, the `Create` call fits on one line. The other two statements still need two lines, but their break points move: `row`'s initializer goes after the `=`, and the stream output breaks after `", "`. I am running the formatter rather than hand-editing so that the result matches what it produces. Hand-tuned breaks would just be rewritten on the next format pass.

The same sweep probably touches the other Sprite2 sources. The `sprite2FillRows` declaration and definition get rewrapped, and long calls in the image loader get rewrapped or collapsed. The switch in `sprite2BuildWipeMask` gets its case bodies moved onto their own lines, which suggests short case labels are no longer kept on one line. Those edits are whitespace only, like this one. No logic, no golden comparison and no message text changes here, so the existing tests should build and pass unchanged. The check that matters is that a fresh formatter run over these files is a no-op.